When a local-time field falls outside its width (a year past 9999, a negative value), log line prefixes, log file names and packet send times come out with a minus sign or extra characters. A packet's time then no longer fills its fixed field. These texts should always be exactly their width in digits.

Today `putFixed` works on a signed int. For a negative value, `value % kBase` is negative, which writes characters below '0'. So `fits` guards every caller, and anything out of range falls back to `snprintf`. That fallback makes variable-length text: a longer send time, a truncated log prefix, a date with a sign. I would rather make `putFixed` total than keep two formatting paths. I cast the value to unsigned and make `kBase` unsigned, so every digit comes from an unsigned remainder. An oversized value keeps its last `width` digits, and a negative one becomes the digits of its wrapped unsigned value, including INT_MIN.

Then `fits` goes away. The logger prefix, `fileNameFor` and `GetPackageTime` all write with `putFixed` alone. Tests should cover zero padding (7 at width 3 gives "007"), truncation (12345 at width 2 gives "45"), a negative value giving digits only, and a value that fits coming out unchanged.